When two workstations save documents at the same moment, a save can fail outright. This happens if another workstation inserts the same document number after our existence check but before our write, whether or not that workstation has committed. The user then sees a duplicate-key error instead of a saved document. Automatic numbering should quietly move on to the next free number. A typed number should report "busy" while the other workstation holds it, and succeed once that workstation lets go.

Right now saveDocument checks whether the number exists, or reserves one, inside the transaction and then calls writer.write(tr, number). A row the other workstation has inserted but not committed is probably not visible to our existence check. So the check passes, and the insert then hits a unique_key or no_dup violation. That error escapes as a plain db::DbError and aborts the save. The retry loop around the transaction already seems to handle update conflicts, since SaveOptions carries retry settings and the result carries attempts and a Busy status.

I'd rather not add a separate retry path. I'll catch the duplicate error around writer.write and rethrow it as an update_conflict with SQLSTATE 40001, so the existing machinery treats it like any other lock conflict. Any other DbError still propagates unchanged. For automatic numbering I reset number to 0 first, so the next attempt reserves a fresh number. A typed number stays as it is: the retry either finds it committed and taken, or keeps colliding until retries run out and reports Busy.

The test holds an open transaction on a second connection that inserts sales number 1 and voucher 41. An automatic sales save should then land on number 2 after 2 attempts. A typed 41 issue voucher should come back Busy and leave TRANS2D empty, so nothing half-written survives. After the holder rolls back, the same typed save should succeed with number 41.